The sources have no single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Empty bodies are written both as `{}` and `{ }`. Includes are in no particular order, and trailing comments are aligned by hand. Every edit to a file like the link fuzz harness brings whitespace noise into review. I want the whole tree, including tests and fuzz harnesses, brought to one consistent style that a tool can check. Behaviour must not change.

This file is the fuzz harness. FuzzLine acts as both LinkIo and LinkView for a RadioLink, and step() picks one of fourteen actions from an input byte. Today it mixes layouts freely. The constructor's whole initializer list sits on one long line. Most switch cases in step() are crammed onto a single line with their break, but a few are spread out. The FUZZ_CHECK calls in the invariant check run well past the width the rest of the project wraps to. The same holds for the entry selection in LLVMFuzzerTestOneInput and the failed openPort return. Empty overrides such as discardInput and setStatus are written `{}`, while other bodies are not.

The cause is simple. No formatter is agreed on, so each file carries the habits of whoever wrote it last. I see the same drift in the test suite (unsorted includes, `{}` in QuietView), in the header with PortOpenResult and LinkTimer (hand-aligned trailing comments), in VerifyExchange (`template <typename Blocks>`), and in the read fuzz case (operators left at line ends when wrapping). Fixing only this file would not help, because the next edit elsewhere reintroduces the mess.

So I run one formatter configuration over the whole tree in a single mechanical pass rather than hand-editing. Hand-tuning line breaks case by case is exactly what produced the inconsistency. A tool-driven pass is reproducible and can later be enforced in CI. The choices are these:
- every case label on its own lines
- spaces inside empty braces
- binary operators leading continuation lines
- sorted includes
- no column alignment of trailing comments
- no space after `template`

Keeping it whitespace-only means this pass can be reviewed by confirming nothing else moved.

I need to check a few edge cases, since "only whitespace" is not automatically true. Splitting the Chinese port error message into two adjacent literals is fine, because the compiler joins them, so the expected text in PortErrorText is byte-for-byte the same. Sorting includes moves gtest and memory after cstdlib. That should be harmless, but I still have to confirm that no header depends on a neighbour being included first. In LinkTimer, the continuation comment under ClosePoll loses its alignment and now looks like a comment on the closing brace. It still reads correctly, but it is worth a glance and perhaps a reword later. In the harness, every FUZZ_CHECK message string and every expression must stay identical, because crash reports and triage depend on those messages.

Other files have to move with this one. That means the test sources, the views implementing LinkView, the exchange classes, the read fuzz case, and the header with PortOpenResult and the LinkTimer enum. The formatter configuration itself needs to live in the repository so later edits keep to it, and mixing logic changes into this pass would defeat the point.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing changed. The unit tests, including PortErrorText and PortFailure, should pass unchanged. The fuzz harness should build and replay its existing corpus with the same outcomes, since step() still dispatches on op % 14 with the same actions. A formatter dry run over the tree should report no further changes, which is the check I would want to keep running afterwards.